After File > New, the main window title does not name the level being played. The title should end with ": Random" for a newly started game, so players can tell from the title bar which level they are on.

In `menuCommandsReachTheGame`, triggering `mnuFileNew` is followed by two checks. One compares `displayName(player().Name)` and `player().Gold` against "Ren\xE9" plus 'e' and 0. The other compares `lblPlayerName` to "Renée". Nothing checks the window title, so a new game can leave a stale or generic title and the test still passes. The title-setting code needs a look, probably wherever the level is loaded for New, so that it appends the level name. A freshly generated game is named "Random".

I'm folding the checks into one tuple: the status label text, the gold, and whether `windowTitle()` ends with ": Random". A failure then reports all three at once. The label already shows what the user sees, so the separate `displayName` check on the raw name adds little. I use `endsWith` so the test does not depend on the application-name prefix in the title. The earlier File > Load step may need a matching title check later, but this change only covers New.